Deeply recursive macros that also nest many blocks hit the native-stack error too early. On threads with small stacks they can overrun the real stack and crash instead. Calls should get more native stack where the thread allows it. The cap must never exceed the stack the thread actually has, so deep code ends with a value or "Out of stack space" and never crashes.

Today kMaxNativeStack is a fixed 2 << 20 bytes. The interpreter counts it from a base address taken when it starts, as a net under the call depth and kMaxNesting. That number fits neither case. Deep calls through deeply nested If blocks can run past it even though the thread has room to spare. On a thread whose stack is smaller than 2 MB the check never fires before the real stack ends. I plan to raise the budget to 4 << 20. The interpreter side should then also stop early when it nears the thread's own stack low bound, read with pthread_getattr_np and kept a margin away from it. The constant's comment needs to say the limit is lower when the thread's stack ends sooner.

Raising the constant on its own is only safe together with that bound check. Shrinking the interpreter's frames also helps, by moving the throw helpers out of line, and so does no longer counting ParseStatement in the parser's nesting. A test should call a function 200 levels deep through 150 nested blocks. It must accept either the exact value or exactly "Out of stack space", never a crash. After that, a shallow call must still work.